When a menu dropped from the skinned menu bar is open, pressing Right or Left does nothing useful. It should move to the neighbouring menu on the bar, as native menu bars do, so keyboard users can walk across menus. A leftover debug screenshot should also go from the test.

Today a bar button's DropDown pops its QMenu and only listens for aboutToHide to clear menuOpen_. The button never sees keys typed in the popup, so Left and Right stay with QMenu, which has no bar to move along. I'll have the button install itself as an event filter on the popup while it is open and remove the filter in the aboutToHide handler. On Left, or on Right when the active action has no sub-menu, it looks for the nearest enabled neighbour that has a non-empty menu, wrapping around the bar. It then hides its popup and drops that neighbour. A Right on an item with a sub-menu still opens the sub-menu. The same filter can set WA_NoMouseReplay when the press lands on the button itself, so a click there closes the menu without opening it again.

The existing Alt-accelerator test gets extended. From the File popup, Right must show Edit1's popup and hide File's, and Left from Edit must bring File back. The stray grab().save to /tmp comes out of that test.